The help-page compiler source is not laid out the way the rest of the code now is. It still wraps statements and its header comment at a narrower width than the project's current formatting, and its top comment mixes line lengths. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. I want this file to match the current formatting rules, so a formatter pass leaves it untouched. Nothing about the compiler's behaviour, its error messages or the pages it produces should change.

Right now the translator and the reader break lines early. In `Translate`, the check that throws "unbalanced highlight braces" puts its `throw` on a separate line. So does the control-character check. The UTF-8 continuation loop is spread over three lines, and the "character not in the help character set" message is split across two. `ReadSource` breaks its "already defined at" message early, and `Compose` spreads its "line is … characters, the page allows … here" message over three lines. The header comment is uneven: one line runs long and the rest are short, which suggests it was edited by hand after an earlier wrap.

Nothing here is broken, but it no longer matches the project's wider column limit, and the neighbouring help host code is being brought into line at the same time. I'll reflow this file the same way, so the project formats as one piece. The cheapest and least risky approach is to let the formatter decide every break and then rewrap the header comment as one paragraph at the same width. Hand-tuning breaks would only drift again. I considered leaving the comment alone, because formatters often don't reflow comments, but its ragged long line is exactly the kind of noise I want gone.

The main thing to watch is that reflowing changes no tokens. The short `if` statements that gain their `throw` on the same line keep the same condition and the same single statement. The `while` loop that gets `++n` on its line still has that statement as its whole body. The glyph lookup's `if` keeps its `throw` on the next line because the joined form would be too long, and that is fine. In the string concatenations only the break points move. The pieces " characters, the page allows ", the limit, and " here" still join in the same order. "topic N already defined at" followed by `topics[number].where` is also unchanged. The comment's wording stays word for word, including the note that the viewer keeps its last line for the paging hint.

Nothing else in this file needs to change. The other help file probably needs the same treatment for its case labels and signatures, and that is being done alongside. It is worth checking whether any other sources in the project still carry the old wrapping, so the formatter check doesn't fail somewhere else afterwards.

For testing, the point to pin down is that behaviour is identical. Compiling the existing help sources should give byte-identical output before and after. A few deliberately bad inputs should produce the same failure text as before: unbalanced braces, a stray non-ASCII character, a duplicate topic number, and an over-long first line. Running the formatter over the file a second time should produce no changes.